The start-up benchmark compares belvane with a bare tray program. Both write the same start-up report: wall-clock time and processor time used, in nanoseconds, to the file named by BELVANE_STARTUP_REPORT. Today each program has its own hand-copied version of that report code. If the report's format or timing ever changes in one, the two will quietly drift apart and the comparison stops being fair. I want both programs to share a single implementation of the report so their figures always mean the same thing.

Right now the bare tray program and belvane's main each have an identical ReportStartupTime in an anonymous namespace. It reads BELVANE_STARTUP_REPORT and takes CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID with clock_gettime. Then it prints each as seconds followed by nanoseconds zero-padded to nine digits, one per line. The bare program's copy even says in its comment that it is "the same report as the program's". That is exactly the kind of promise that breaks the day someone edits one copy. The Platform layer already holds small OS-specific helpers like ReturnFreeMemory, and clock_gettime is a POSIX call, so the writing belongs there as Platform::WriteStartupReport, taking a path.

I keep the environment lookup at the call sites instead of inside the helper. The helper's job is to write a report to a given file, and the variable is the benchmark's contract. So each singleShot lambda checks that qgetenv returns something non-empty and passes it along as a std::string. That also lets the cstdio and ctime includes go from both mains. The bare tray program now includes ProcessInfo.h and has to link against the Platform sources, so its build setup probably needs a look. The Platform implementation must keep the exact output format and ignore a file it cannot open. A test should check that the written file has two lines of digits and that the processor time is below the wall-clock time.